The header exposes `spread_points` even though only its own source file uses it. Its true/false result is never read. The header should keep just `spread_points_to_days`, with a comment that fully describes the spreading, so that the helper's behavior stays the same.

Right now the header declares `spread_points` as a public function returning bool. It is defined after the anonymous namespace, and `spread_points_to_days` is the wrapper callers use. That wrapper calls `spread_points` on `series_scratch.raw_points` into `daily_preview` and discards the result. `spread_mixed_layer_depths` in the same file probably also calls it. I still need to grep to confirm that no other translation unit uses the function or its return value. If none does, I make it a file-local void helper inside the anonymous namespace. I place it above `spread_mixed_layer_depths`, because that function is defined earlier. The other option is to keep it public and keep the unused bool, which just widens the interface.

The behavior stays the same. For 365 points the values are copied. For 12 or 52 points they are spread with the factor n/365 computed in single precision. Any other n leaves the table untouched, so callers have to rely on its previous contents. The header comment for `spread_points_to_days` has to carry this whole description.

A test should pin four things, through `spread_points_to_days`:
- a 12-point series is spread onto the 365 days;
- a 52-point series is spread onto the 365 days;
- a 365-point series is copied unchanged;
- an unsupported n leaves `daily_preview` unchanged.